Saving a chart writes a temporary file and renames it over the target. To give that temporary file normal permissions, the code briefly sets the process umask to zero and then restores it. The umask belongs to the whole process, so any other thread that creates a file in that window gets the wrong permissions. Saving should leave process-wide state alone and still produce files whose permissions follow the umask. Write failures should also report their real cause, including failures that only show up when the file is closed, instead of a guessed generic I/O error.

Today `ReplacingFile::open` calls `mkstemp` on the path with a `.XXXXXX` suffix. `mkstemp` creates the file with private permissions. To find the umask, the code calls `umask(0)` and then restores the old value, and it `fchmod`s the descriptor to `0666 & ~mask`. The descriptor is then handed to a `QFile`. Between the two `umask` calls the process mask is zero, and any thread creating a file at that moment gets world-writable permissions it never asked for. There is no way to read the umask through that call without setting it, so the fix is to stop needing `mkstemp`'s private mode at all.

I'll create the temporary myself in a new `createTemporary`. It appends a dot and six random characters from `QRandomGenerator` to the encoded target path and opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666`. The kernel then applies the umask exactly as it does for any new file. `O_EXCL` gives the same no-clobber guarantee that `mkstemp` gave. On `EEXIST` it tries another name, up to 100 attempts. Any other errno stops the loop at once. Either way, errno is stored in `m_error`. The name goes into `m_temporary` only once an open succeeds, so the destructor never unlinks a name it didn't create.

Error reporting through `QFile` is the second problem. `writeAll` and `commit` reset errno and then fall back to `EIO` when Qt leaves it unset. `SavedData::write` even reads errno after `device().write` fails. `m_file.close()` in `commit` is unchecked, yet on some filesystems a delayed write error only surfaces at close. So I'll keep the raw descriptor in `m_descriptor` and wrap it in a small `DescriptorDevice` that remembers the last write error. `device()` keeps handing out a `QIODevice` to writers.

`commit` then works in order. It fails if the device recorded an error, runs `fsync` only for `Sync::ToDisk`, and closes the descriptor while checking the result and setting `m_descriptor` to -1 first. Only then does it rename. I still need to make sure the device's error actually reaches `error()`, because `commit` returns early on `lastError()` without touching `m_error`. The destructor closes the descriptor only if it is still non-negative, which assumes the header initialises `m_descriptor` to -1. I need to check that.

`writeAll` goes away. The static `ReplacingFile::write` writes through `device()` and compares the count against `bytes.size()`. `SavedData::write` stops doing its own open/write/commit with errno guessing. It calls `ReplacingFile::write` with `Sync::ToDisk` and an error out-parameter, and throws `ChartError` from `FileErrors::message(error)`. Its `<cerrno>` include is no longer needed. Any other callers of `writeAll` or of `device()` on the old `QFile` need a look.

Tests should cover several things. Under umask 022 a saved file ends up 0644, and under 077 it ends up 0600. Saving into a missing directory reports `ENOENT`, and saving into a read-only directory reports `EACCES`, not `EIO`. A failed or abandoned save leaves no stray temporary beside the target. An existing target is replaced whole. The umask of the process is unchanged after a save.